Every time the Windows gamma backend sets a temperature, it rebuilds each monitor's coloured ramp from nothing. It does this on every tick, even when the colours are the same as on the tick before, and even when several monitors share the same base ramp. That is wasted work on a path that runs all the time. The backend should reuse a ramp it has already computed when nothing it depends on has changed. It must still produce a fresh, correct ramp after the user changes the colour scheme or the leading colour.

Today `set_temperature` loops over the monitors. For each one that has gamma, it takes either `ColorRamp::invertedIdentity()` or `base_ramp(i)`, runs `m_ramp.apply` with the settings, applies the fixer and writes the ramp. The apply step runs for every monitor on every call, although most ticks carry the same `RampSettings` as the last one. With two monitors on an identity base, both get the same ramp. I want to remember, per monitor index, the base, the settings and the coloured result, and return the stored ramp when all of them match. As a cheap extra check, I also compare against the previous monitor's slot and copy that slot when it matches.

The risky part is what the key leaves out. `m_ramp` carries state beyond the settings: the selected scheme and the leading colour. If I compare only the temperature, brightness, the three gammas and the base, a scheme change with the same colours would return a stale ramp. Rather than copying scheme details into the key, I override `set_color_scheme` and `set_leading_color` to forward to `IGamma` and bump a version counter, and I make that counter part of the match. The stored settings start with impossible values and version -1, so an empty slot never matches. The slot vector grows on demand to fit the index. The fixer still runs on a copy after the lookup, so the cached ramp stays unfixed.

A test should set 3000 K, switch to scheme 2 and check that the second monitor gets the scheme-2 ramp. Then it should set leading colour 3 and check the ramp again. It should also confirm that the two results really differ, so the check means something.